GRAnimCursorInit range-checks the frame span with an int32 sum of first and count. When first is near INT32_MAX, that sum overflows, so a span that runs far past the frame limit can be accepted. Such calls should be rejected with NV3_ERR_GEN_BAD_INDEX, and tests should cover them.

Today GRAnimCursorInit rejects a null record, a negative or oversized count, and a negative first. It then rejects when first + count >= GR_ANIM_MAX_FRAMES. Both values are int32_t. Once count is known to be between 0 and GR_ANIM_MAX_FRAMES, a large first can push the sum past INT32_MAX. That is signed overflow, which is undefined, and in practice it usually wraps to a negative value that passes the check. I will move count to the other side, comparing first >= GR_ANIM_MAX_FRAMES - count. The earlier checks already bound count, so that subtraction cannot overflow, and the accepted set stays the same. Widening to int64 would also work, but rearranging keeps everything in one type and needs no casts.

The existing table in the BusyCursorFramesMustStayBelowTheLimit test already covers normal values. I will add two overflow rows: {INT32_MAX, 1} and {INT32_MAX - 3, 4}. Each sum lands just past the int32 range, and both must return NV3_ERR_GEN_BAD_INDEX. The test file also needs <cstdint> for INT32_MAX.